Two tests in the TinToTin suite each carry their own copy of the same loop. That loop turns an (n+1) x (n+1) grid of point ids into triangles, splitting each square along a randomly chosen diagonal. They are PlanOutlinesOnAndAHairBesideTheBaseOutlineAgainstClosedForms and PlanCornersBesideTheBaseCornersAddNoStrip. The duplication makes the tests longer to read and invites the two copies to drift apart. More grid-based tests are likely to need the same triangulation. I want a single shared way to build these grid triangles, with both tests producing exactly the same TINs, in the same random order, as they do today.

Both tests build a grid of points with AddPoint, collecting ids row by row into a vector `id` of (n+1)² entries. Then each walks every square at row r and column c. It takes the corners p, q, t and u, calls rng() % 2 to pick a diagonal, pushes two triangles, and passes the result to SetTin. The only difference between the copies is the grid size's name, nc in one test and n in the other. The loop bodies are otherwise identical, down to the vertex order of each triangle.

I plan to pull this into a free function above the first of the two tests. It takes the id vector, the square count and the test's std::mt19937_64 by reference, and returns the triangle vector. Each call site then becomes a single SetTin on its result. Passing the generator by reference matters. If it went by value, the tests' later draws would repeat values already used and the random stream would change. Taking the same engine and drawing in the same row-major order keeps every rng() call in the same sequence as before. That includes the draws that come after SetTin in each test, so the TINs and everything downstream stay bit-for-bit the same.

I considered a fixture method instead of a free function. The function needs no fixture state, though; it only builds triangles and never touches AddPoint or SetTin. A free function is simpler and could be reused by other suites in the file. I leave the SetTin call at each site on purpose. A helper that also set the TIN would hide a side effect, and a test could no longer inspect or adjust the triangles first. Returning the vector by value costs nothing worth noting.

There are a few edge cases. The helper trusts `id` to hold exactly (n+1)² entries in row-major order, which both tests guarantee by construction. For n of 0 it returns an empty vector, as the inline loops would have. The helper's comment should state the layout and that each square's diagonal is chosen at random, so later callers know what to supply. A free function placed in the file probably needs internal linkage, or at least a name that does not clash with anything else. I still need to check whether the file wraps its helpers in an anonymous namespace. If it does not, I should make the function static, or put it in one, so no ODR collision arises with other test files.

No new test is needed, because this is a pure refactor. The existing assertions in both tests, the closed-form volumes and the no-strip checks, are the pin. They must still pass with the same seeds and give the same counts. Running the two tests before and after, and confirming nothing changes, is enough to confirm the random stream and vertex order were kept.